In the live preview test for stale drawings, the worker thread stays blocked forever if an assertion fails before the release is signalled, for example when waiting for `held` times out. The test should then fail cleanly instead of hanging. The worker must be let go however the prompt ends.

The worker callback blocks on `released.wait()` the first time it runs, and the only thing that releases it is `release.set_value()` inside the prompt lambda. That call comes after an `ASSERT_TRUE` on `qWaitFor`. ASSERT returns from the lambda early, so if the wait fails, or anything else ends the prompt before that point, the promise is never fulfilled. The worker then stays held, and teardown or the dialog probably waits on it forever. That turns a failure into a hang.

I want the release to happen on every path, but exactly once, because a second `set_value` on a `std::promise` throws. I use a small scoped guard declared before `start`. It holds a reference to the promise and a done flag flipped with `std::exchange`, and its destructor lets go if the normal path has not. The explicit call stays where `set_value` was, so ordering on the happy path is unchanged. This needs `<utility>`. The normal run must still show "ab", and a failing wait should now end the test rather than stall it.